When a run creates a new list but appends nothing, the list's name is never flushed to disk, so a power loss can lose the file. A failure to reach the list's folder also surfaces only after every line is written, so a rerun adds lines twice.

Today AppendFile::open only records created_ and the folder path. AppendFile::sync returns at once when appended_ is false, so an empty run never flushes the new name. When it does flush, sync_folder opens the folder only at that point. If that open fails, for example from too few descriptors, the error comes after the lines are already in the list. Running again then duplicates them.

I want to open the folder descriptor in open, right after the list is created, and hold it in new_folder_ in place of the path and created_. If that open fails, I close the list fd and return the error before any line is written. sync then flushes the file's data only when something was appended and the file is regular. It should flush the held folder whether or not anything was appended. flush_folder takes the descriptor and still ignores EINVAL and EROFS. The destructor closes new_folder_ as well as file_. close() probably needs the same check. Tests should cover three cases: a created list that gets no lines still has its folder flushed; an open failure on the folder leaves no list descriptor open; and no folder is opened when the list already existed.